Today VXFeature, VXPart and VXAssembly have inline destructors, so their type information and vtables get emitted in every library or module that uses them. Across shared-library boundaries, this can break dynamic_cast and exception matching on these types. Each class should have a single home in the library that defines it.

VXFeature declares its destructor as an inline defaulted virtual, and VXPart and VXAssembly rely on implicit destructors. None of the three has a virtual member function defined out of line. So the compiler has no key function to pin the vtable and typeinfo to one translation unit. It emits weak copies wherever the classes are used. When client code in another shared object holds its own copy of the typeinfo, RTTI comparisons and catching by type can become unreliable. I plan to declare the destructors in the headers and define them as `= default` in the implementation file, next to the other member definitions. The overriding ones in VXPart and VXAssembly are marked `override`, and the base gets a short comment explaining why the destructor is out of line.

Making only the base destructor non-inline would anchor VXFeature alone. The derived classes would still get implicitly inline destructors with no key function, so each needs its own out-of-line definition. Behaviour does not change, because the destructors are still defaulted. Any other VXFeature subclasses elsewhere in the project probably need the same treatment. A test should build a consumer module that does a dynamic_cast from VXFeature* to VXPart* and VXAssembly* across the library boundary and checks that the casts succeed.